The USB driver entry points only guard against a null handle. If a caller passes a driver handle that has already been destroyed, or a pointer that never came from `cvusb_create_usb`, the call goes ahead and works on whatever that memory holds. Such handles should be turned away the same way a null one is: `aErrParam` from the operations, the usual "nothing" values from the accessors, and the caller's handle left as it is. A real driver must still open, close and destroy as it does today, and destroy must still null the handle. This matches the refusal the mutex and thread handles are getting.

Today every public function in this file that takes a driver, except `cvusb_get_from_device`, makes a plain null test. `cvusb_open_corvalith_device`, `cvusb_write_to_device`, `cvusb_get_byte`, `cvusb_close_corvalith_device` and `cvusb_destroy` return `aErrParam` for null. `find_usb_endpoints` returns `cvusbErrorInvalidParam`. The four accessors return 0 or -1. Past that test the pointer is trusted completely. A destroyed or foreign handle reads `driver->libusb`, `driver->fd` and `driver->handle` and calls through `driver->backend`. The close path would even call `close()` on whatever number sits in `fd`. The null test cannot tell a real driver from any other non-null pointer.

I will give `cvusbDriver` a leading `check` word. `cvusb_create_usb` sets it to a fixed value right after allocation, and `cvusb_destroy` clears it before tearing anything down. A small `sLive` helper tests for non-null and a matching check. Every entry point that now tests for null will call `sLive` instead, so each one keeps its current refusal value.

The other option is a registry of live pointers, looked up on every call. That would need a global lock on the byte-read path. The file already has a lock for the context, but it is "taken by callers", and I don't want every read going through it. The check word costs one compare. It also matches what the mutex and thread records are getting, so the three handle kinds behave alike.

The check has limits. Reading `check` through a pointer to freed memory is still undefined. If the allocator hands the block to a new driver, the stale pointer will look live again. So this catches the common mistakes without being airtight. The test uses zeroed static storage so that reading the check there is defined. Two more details matter. Clearing `check` first in `cvusb_destroy` means a second destroy of the same pointer, before the memory is reused, is probably refused. And a refused destroy must not touch the caller's handle. The guard returns before `d` is read, so the handle stays non-null and stays with its owner.

`cvusb_get_from_device` has no guard of its own. It probably forwards to `cvusb_get_byte` and picks up the check there, but I need to confirm that. The value-initialised `cvusbDriver{}` starts `check` at zero, but `cvusb_create_usb` sets it right after allocation, so a half-built record is already marked live for the rest of creation. The header comments for these functions should probably also mention stale or foreign handles, as the mutex and thread comments do.

The test should build a zeroed, `max_align_t`-aligned static buffer large enough for a `cvusbDriver` and cast it to `cvusbRef`. Open, write, `cvusb_get_from_device`, close and destroy must each return `aErrParam`, and the handle must still be non-null after the refused destroy. Then a real `cvusb_create_usb(false)` driver must destroy with `aErrNone` and come back as null, so the new guard does not reject live handles.